The update engine's state machine keeps what kind of event each code is in lists apart from the route table. One list names the identification answers, one the greetings, and one the events a failed run must drop. These sit next to the table of handlers but are not part of it. Adding or moving an event means editing several places, and a missed one quietly changes what a failed run or a running loader does with it. Each event's handler and treatment should be readable and editable in one row, with behaviour unchanged. The header comment should state the step table plainly.

Today RouteOf maps an event code to a member-function handler and nothing more. HandleEvent then asks three helpers in the anonymous namespace about the same code. IsIdentAnswer and IsGreeting feed AdvancesRun, which decides whether a failed run drops the event. IsGreeting also gates HoldGreeting and EndsGreetingWait. kReceived is kept out of all of this by an explicit `code != ev::kReceived` test. The result works, but each code's treatment is spread over a switch, a boolean expression, another switch and the route table. Nothing ties them together.

I want each row of the route table to carry the event's kind along with its handler. There are three kinds. The first is plain, which is taken in any state. The second carries the run on, so a failed run drops it. The third is a greeting, which also carries the run on and is also subject to the loader hold and the greeting wait. RouteOf then returns the whole row, or null for an unknown code. HandleEvent decides from `route->kind`: it returns early for a failed run when the kind is not plain, and only a greeting reaches HoldGreeting and EndsGreetingWait. kReceived becomes a plain row, so its special case goes away. I considered a separate table keyed by code with a kind, or keeping AdvancesRun but building it from the table. Either would still leave two things to keep in step. One row per code is the point.

The behaviour must not move, so I check each row against the old predicates. The identification answers (Pcb, DeviceNr, Version, Serial and their B/C forms) were in IsIdentAnswer, so they carry the run. kPrompt, kMenuPrompt, kAnswerProgrammedClock and kAnswerProgrammedEnd were the greetings. The follow-up events in AdvancesRun's switch carry the run, up to kAnswer920. That leaves kReceived, kRepeatMsp430, kProgrammingFailed, kSecondaryFailed and kAnswerNoSecondary as plain, because none of them appeared in AdvancesRun. A failed run still hands them to their handlers.

Because only greeting rows reach HoldGreeting and EndsGreetingWait, I drop their own IsGreeting checks. That puts a precondition on callers. I still need to confirm nothing else in the engine calls them with arbitrary codes; if something does, it has to filter first. EndsGreetingWait keeps its rule that a prompt at or past SequenceStep::kEnded does not stop the timer. Greeting kinds are fixed per code, so no state is lost.

The header has to change with this. It needs a forward-declared nested `struct Route` and RouteOf returning `const Route*` instead of an EventAction. The enum and the struct definition can live in the source file, since only the state machine uses them. While I am in the header I also want to clean up some comments. The SetPaths note is stale, and the ProgrammingFailed comment names raw numbers where the ev constants read better. The same goes for a raw number in a loader test comment, and for the file comments on the engine and the state machine. The top-of-file step table gets reworded so the third column says which events set a step outright. A sentence then says that every prompt moves the step on by one.

A test should pin down the table's contract. In a failed run, each carries-run and greeting code must be taken and have no effect. kRepeatMsp430, both failure codes, kAnswerNoSecondary and kReceived must still run their handlers. A greeting that arrives while LoaderRunning must be held, and only the first one recorded in HeldGreeting. A prompt past kEnded must leave the greeting timer running, while kAnswerProgrammedEnd stops it. An unknown code must make HandleEvent return false.